The Qt test suite's shared helper only creates the test application. Helpers such as simulating typed text are still copied into individual test files. The registration, top-up and password forms now live together in one UI header instead of one header each. This scheduler, HTTP-pumping and account-dialog test file still pulls in the old helper and the separate dialog headers. It needs to build against the reorganised support code and dialog headers and keep testing the same behaviour, so the suite compiles and stays consistent with the other Qt tests.

Right now the scheduler, HTTP-pumping and account-dialog tests in this file begin by calling the shared helper that lazily creates the QApplication, through a using-declaration for testing::TestApp. It includes that helper's header, plus separate headers for the registration dialog and the top-up dialog, because the account-dialog caption test opens those windows. The scheduler tests cover timer ticks, re-entrancy during waits, self-destroying timers and posted work running on the GUI thread. The pumping HTTP client test checks that the window keeps running during a slow loopback request. None of these need anything beyond a live application object.

The need comes from the support code being widened and the dialogs being regrouped. The login window test is dropping its local typing helper in favour of testing::Type from the shared support header. That header is therefore no longer just about the app, so its name and the app accessor's name change to something broader. The account form dialogs, registration, top-up and probably password as well, are being merged into a single header. The old includes here would stop resolving, so this file has to follow.

I could keep a compatibility alias named TestApp or forwarding headers for the old dialog files. That would leave two spellings of the same thing across the suite, and the other Qt test files are already moving to the new names. A clean rename is simpler. I'll swap the include, the using-declaration and each per-test call, and replace the two dialog includes with the combined header. The update prompt dialog keeps its own header, so that include stays. The call is still a bare statement whose result is discarded, as before. Only its name changes, so each test that calls it still gets the application created before it touches widgets.

Nothing behavioural should move, so the existing tests are the check. They should compile and pass unchanged: ticks are delivered on the event loop and not re-delivered while a handler waits, work is posted to the GUI thread, the pump stays responsive during the slow request, and captions follow the language. I still need to confirm that the combined header really declares both dialog classes used by the caption test, and that no other file in the suite still names the old helper.